Closing a repository while its vector index is still being built in the background blocks until that build finishes. For a large store that can take a long time, so a shutdown right after an open stalls for no good reason. A close during the build should stop the build promptly and leave the on-disk index file exactly as it was: a missing file stays missing, a damaged one stays damaged. The next open then rebuilds the index, and every committed node is still found. An index that has already taken over is still written on close.

Today the destructor calls wait_for_index_build, so it joins the background task and lets run_index_build go through insert_many on all items and then every catch-up round before the close proceeds. Only after that does it write the index file. I am adding a stop flag to the build and a stop_index_build that sets it and then joins. run_index_build will insert through an interruptible insert_many_unless_stopped, in the initial pass and in each catch-up round. If that reports a stop, the build logs that it was stopped by the close and returns without replacing the store's index and without scheduling a file. I could cancel only between rounds, but a single big insert_many dominates the time, so the check has to reach into the insertion itself.

The consequence for the tests in this file is what I must handle. Several of them reopen a store, search, and close, then expect the close to have written the index file. That only worked because the close waited out the build. With a stopping close, the file appears only if the build has already taken over. So each such test needs a wait_for_index_build on the repository before closing. That covers the stamp/loaded check, the other-store case (both repositories), the damaged-or-missing rebuild, the failed-write case, and the turned-off case. Benchmarks that open a store just to produce the file need the same wait.

A dedicated test should pin down the new behaviour. A close during the build must return clearly faster than a whole build, must write no file, and must leave no temporary file behind. A pre-existing damaged file must stay byte-for-byte the same. The next open must still be building, must see every node including one committed during the stopped build, and must give exact search results until its own build takes over.